The step pattern now has extra lanes beside steps and levels: ratchets, pitch offsets and gates, each with its own length. The saved pattern setting only stores steps and levels, so these lanes are lost when a session is saved and reloaded. Saving and restoring plug-in state should keep every lane. Reading an old document that lacks lanes should still work.

The pattern setting's write lambda sets only the steps and levels attributes, using StepPatternText::stepsText and levelsText. Its read lambda parses those two attributes against a default StepPattern and sets the pattern only if StepPatternText::fromSaved succeeds. Presets.cpp repeats the same attribute-and-fallback parsing to check a document, and the factory preset builder writes the element a third time. If I add lanes to only one of these copies, the others drift. So I am moving the pattern element's format into a single shared helper, PatternElement. It has write, read and a parse check, and I call it from here, from the preset validation and from the factory preset documents.

Read takes the current pattern as the fallback, so a damaged element leaves the pattern as it was. The old code did the same by skipping set. Missing attributes still fall back to the defaults, so old documents keep loading. Lanes that change nothing are probably left out of the document. Because of that, the render tool has to compare patterns as read and not only by attributes. Tests should cover two things. First, a pattern with lanes of differing lengths should survive a write and read unchanged. Second, an element holding only steps and levels should read back with default lanes.